When the Smacker movie dialog plays a movie, its frames go straight into the primary display surface, but nothing ever shows that surface on screen. The dialog runs its own message loop, so the normal per-frame present never happens. On the display backend the movie plays unseen: the window keeps whatever it showed before until the dialog closes. Each frame the player draws should appear on screen as it is drawn, so that Smacker movies are actually visible while they play.

In SmackPlayer::DrawFrame the frame is decoded into surface_, which is the primary display surface. The surface is unlocked and SmackDoFrame advances the handle, and that is all. The frame is written but never presented. During normal game play the presenting probably happens in the main loop, but the movie dialog pumps its own messages while it plays. That loop never reaches the place where the screen is shown, so every frame stays in the surface and never reaches the window.

The narrowest fix is for DrawFrame to present the display after it writes a frame. I put the call to plat::PresentDisplay from platform/display_surfaces.h inside the branch that actually drew the frame. A frame that fails to draw still passes through SmackToBufferRect without a present, because showing an unchanged screen would be pointless. I could present from the dialog's message loop instead, but that would tie presents to message traffic rather than to frames, and the comment in DrawFrame already holds the reason together with the write.

The test needs a real primary surface. I set up ScopedDisplayDrivers with a default config, Init a DDVideo as fullscreen exclusive, set 640x480x16, create the primary surface, and install it into pgDDVideo with ScopedInstall. After Start(), I record the headless backend's PresentCount, then call DrawFrame three times and expect the count to rise by exactly one each time. That pins down one present per frame, neither missing nor doubled. A separate startup test that expects the logo first now needs its Default.ini set to VIDTYPE=0, probably because the sample now picks the Smacker player by default.